When a communicator's saved settings hold a board code or encryption key the board cannot use, loading goes wrong. A board code with non-digits makes the whole load fail with an error. Out-of-range codes such as "12345" or "-5" are accepted and later go out mangled, as 12 34 and 00 D5. A non-hexadecimal or short key is not refused cleanly. Such a value should be refused and the setting left at its default. The rest of the element should still load, and the refusal should be reported by attribute name without repeating the value. Codes 0 through 9999 must still load.

Today TZR640IP::FromXmlNode throws halvec::EProgramError when ipBrdCd does not parse. The existing test checks that the message names "ipBrdCd" but not "98x7", and that IpBoardCode stays at FactoryIpBoardCode(). The throw aborts the rest of the element, so one bad attribute costs the user every other setting on that communicator, such as dhcp. The range is never checked either. Five digits or a negative number parse as integers and are stored, and the panel encoding later truncates them: 12345 went out as 12 34 and -5 as 00 D5. For encKey, the handling of bad hex or a short string needs a check, but it probably is not refused the way the board code is.

I want the reader to refuse and keep going. A rejected ipBrdCd leaves the factory code, and a rejected encKey leaves the all-zero key, so EncryptionKeyText() reads as 32 '0'. Either one records a single note through halvec::XmlNoteRefusedAttr, and a caller or test collects it with XmlTakeRefusedAttrNotes. The notes are per thread and taken once, so a test can clear them, load, and then see exactly what this load refused. The note names the attribute and never contains the value. That keeps the current behaviour of not echoing the code or key, including a fragment like "EEFG" from a bad key. I prefer this to keeping the exception, because a single stray digit in a saved file should not make the whole communicator unloadable.

The bounds are the ones the wire format can carry: 0 through 9999 are accepted, and anything with more digits, any negative value, or any non-digit is refused. The key must be exactly 32 hexadecimal characters. A wrong last digit ("…EEFG") is refused, and so is a value that is both short and non-hex ("ZZ"). The message manager gets a matching check, so a bad code or key set in memory is refused before anything goes out on the link. The integer reader also stops letting values like 2147483648 wrap around.

The test loops over these cases with SCOPED_TRACE. For each one it checks that dhcp="false" still took effect, that the code and key sit at their defaults, that there is exactly one note, that the note contains the attribute name, and that it does not contain the secret. It then checks that 0 and 9999 load unchanged, so both ends of the accepted range are pinned.